When another process writes to a file while a plan reads it in parts, the load can build a table from pieces of two different files. The load should fail with a clear error instead. Its status message should say how the file changed: its size at the open and now, or that it kept its size but was written since the start.

Right now status_text words every failure code, but it has no case for a file that changed under a plan. The plan is getting a new code, GRIDVANE_E_CHANGED. The open records the file's size and modification time. The header's status table says expected carries the size at gridvane_plan_open and found the size now. So the message should use those two numbers. There are two situations. If expected differs from found, the file was cut or grown, and I state both sizes in bytes. If they are equal, the file was written over at the same size, and only the modification time shows it. Two equal numbers would read oddly there, so I say it is still that many bytes but written since the start.

Other pieces go with this: error_of maps the new code to EIO, the header documents it, and the parts tests cover files that are cut, grown and written over. A test should check both wordings of the message, including the same-size case.